The OS update dialogs, meaning the file chooser and the raw sysex sender, still get their edit session from a global accessor. They also report problems such as "Nothing loaded..." or a message being too long for the MIDI connection through a free platform function. Because of this they cannot be built or tested without the whole application's global state. They should take the session and the way of telling the user from whoever opens them, the same way they already take the MIDI session.

Today the sender dialog `M_UP` holds only a `MidiSession&`. When the user answers the "does not begin with F0 and end with F7" question, it reads `Declaration_Module::session().flags().messageAnswer`. The "Nothing loaded..." message and the too-long-message refusal go through `platform::tellUser`. The chooser `ADOSUP` and `VUD_FileL_Module::OSUPDATER` pass only the MIDI session and the chooser function down. `SysexFileFits` is called without any way to report problems. The hidden dependencies sit inside the dialogs, so a test cannot supply its own session or capture the notices.

I will give `M_UP`, `ADOSUP` and `OSUPDATER` an `EditSession&` and a `platform::UserNotice&`, stored as references next to `midi_`. The header only needs forward declarations of `EditSession` and `platform::UserNotice` inside its namespace. `ADOSUP::UpdateFromFile` hands both on to the `M_UP` it creates and passes the notices to `SysexFileFits`. I keep references instead of pointers, as `midi_` already does: the owner outlives these modal dialogs, and none of them is optional. The check order and the early returns stay as they are. Only the source of the answer and the channel for the messages change.

Callers must change too. `TransferMenus::install` needs the session and the notices so its OSUpdater handler can forward them. This fits in with the wider move to a `CommandRegistry` there. `SysexFileFits` must accept the notices. A test should build the dialogs with a fake notice sink. It should confirm that an empty `SYSEXSTR` produces the "Nothing loaded..." notice, and that a `messageAnswer` other than 1 in the given session stops the send.